Watch and Broadcast each write out their own sender bookkeeping: a copy constructor that bumps the sender count under the mutex, a move, an assignment and a destructor that releases the sender. Every receive path (Watch's changed() and until_changed(), Broadcast's recv(), OneShot's recv()) also repeats the same loop: check under the lock, then wait and retry. These copies can quietly drift apart, and any fix has to be made in each one. I want one shared implementation of each, with no visible change in behaviour.

Right now Watch::Sender gives itself a copy constructor that locks the state and increments `senders`. It also has a defaulted move, a by-value swap assignment, and a destructor that calls `detail::release_sender`. Broadcast::Sender has the same four members word for word. On the receive side, Watch's `changed()` and `until_changed()` and Broadcast's and OneShot's `recv()` all copy `m_state` into a local. Each then loops: lock, try to produce an outcome, otherwise `co_await detail::async_wait_until` with a readiness predicate and `as_tuple(use_awaitable)`, and rethrow any error code as `system_error`. The only real differences between them are the "take" step and the "ready" test.

For senders, I'll move the counting into a small template in the detail header next to `release_sender`. It holds the `shared_ptr<State>`, counts on copy, keeps move noexcept, swaps on assignment, and releases in its destructor. Each Sender then just holds one as a member and gets the right copy, move and destroy semantics with no special members of its own. I prefer this to a base class because Sender stays a plain value with one member, and State is already the only template parameter the helper needs. The helper exposes `operator->` so `m_state->mutex` keeps working. It also needs an accessor for the raw `shared_ptr`, because `subscribe()` builds a Receiver from it, so those calls change in both Watch and Broadcast. A moved-from hold still calls `release_sender` on a null pointer, as `~Sender` did before, so that path doesn't change.

For waiting, a function template takes the state, a `take` callable returning `optional<Outcome>` under the mutex, and a `ready` predicate also run under the mutex. It loops just as the existing code does and throws `operation_aborted` via `system_error` on cancellation. The call sites then return its awaitable directly instead of being coroutines themselves. That probably relies on `Task` being the same type as `asio::awaitable`, which I should confirm. The detail header then needs the `optional`, `as_tuple`, `awaitable`, `use_awaitable` and `system_error` includes.

Watch needs a little extra. Both of its waits share the decision "a change came after `seen`, or Closed if no senders remain and nothing is unseen", so I'll put that in one private static helper that returns an optional result. `changed()` uses it as its take and advances `m_seen` to the current version only on success, so a Closed result doesn't mark anything seen, just as before. `until_changed()` captures `seen` by value so it never touches `m_seen`, keeping its select-friendly peek behaviour.

A few edge cases need care. The `changed()` and Broadcast lambdas capture `this` and read `m_seen` or `m_next` live rather than from a snapshot. That is fine under the mutex, since only this receiver's own take changes them. But it means the receiver must outlive the wait, which was already true of the member coroutines. Passing `m_state` by value into the helper keeps the state alive while it waits, replacing the old local copy.

Tests should check several things. Copying a sender keeps the channel open after one copy is dropped. Dropping the last sender wakes a pending `changed()` or `recv()` with Closed. A moved-from sender's destruction doesn't close anything. Assigning over a sender releases its old hold. `until_changed()` leaves the change unconsumed for a later `changed()`. Cancelling any of these waits throws `operation_aborted`.